In HiSIM_HV MOSFET instances that have self-heating enabled (nonzero Rth0), every full evaluation recomputes the temperature-dependent parameter set twice. This happens even when the thermal node's temperature has not changed since the last call. That repeated work slows down simulations with many self-heating devices. The parameters should be recomputed only when the device temperature actually changes, and results must stay exactly the same.

Today evaluatefully computes kelvin as l.kelvin plus the thermal node value w[T]. When follows is true, it calls heat(m, l.size, kelvin, l.kelvin) for the main evaluation. It then calls heat again at kelvin + RiseStep to get the finite-difference slope with respect to temperature. Both are fresh calls on every load, but they depend only on the model, the size, kelvin and l.kelvin. Within an instance, m, size and l.kelvin are fixed after check, so kelvin is the only input that varies. I'll store both results on the Load together with the kelvin they were made for, and recompute them only when kelvin differs. This is a one-entry cache per instance. A shared map keyed by temperature would cost more than it saves, because each instance's thermal node moves on its own.

Load needs three new members: risen, stepped and risenkelvin. That change lives elsewhere and needs a look to confirm the types match what heat returns. In check, I'll set risenkelvin to quiet NaN so the first comparison always misses. It will also miss again after a re-check, which sets l.kelvin and l.heated afresh, so stale entries can't survive a change of ambient temperature. A NaN kelvin from a bad solution also never compares equal, so it just recomputes. A test should show that outputs and thermal derivatives are bit-identical with and without caching over repeated loads, including a case where check runs again with a new temperature.